When another program commits to the notes database, the search index the program already holds has to be brought up to date. That refresh should take in only the notes that actually differ and keep every other note as it is, because reading all of a large file again is slow. Afterwards the index must still answer every list and search exactly as SQLite does. Subtle changes count as differences too: a body changed only in letter case, a text set to Null, a new note with a lower id than any other. Today nothing holds the refresh to either promise.

The matching tests already compare the index with SQLite in several settings. oddFilesAgreeWithSqlite covers unusual files, and buildFollowsChangesMadeWhileItReads covers writes made through the program's own handle while a build runs. None of them covers the case where an index already exists and another program commits. Here the reader is handed the current index and should return an updated one. I want a test that fixes two things about that second read: which notes it takes in again, and whether the result is still right.

The test fills a fresh TestFolder with 300 notes from insertNote, using a QRandomGenerator seeded with 73 so every run sees the same data. It then reads once with no prior index. search::IndexReader is built from databasePath(), a stop flag, a memory allowance of 1 << 30 and the global thread pool. That first read must end as Outcome::Done with notesTaken equal to 300. Next the test opens a separate keyed connection through db::openKeyed, runs one change, closes the connection, and reads again with the first index passed in. The commit has to come from outside the program's shared handle, or the test would only repeat the existing build test. The reader therefore needs to return an outcome carrying the kind, the number of notes taken and the index itself, and the test file needs the reader's header.

I check the count and not only the final lists. A reader that quietly reads everything again would still agree with SQLite, so correctness alone cannot pin down that only differences are taken in. Expecting exactly the given count also catches the reverse mistake, a comparison too loose to notice a change. Each row names the number it expects: 0 when nothing changes, 1 for each single-note change, 10 for an update over bookid 20 to 29.

The rows are chosen to break a careless comparison. A body rewritten with upper() plus an appended 'X' only partly tests case: if search folds case, a check done on folded text would miss part of the edit, so the difference has to be judged on the stored text. Setting a title to Null must count as a change even though the note may read as empty either way. A time, a category moved to 99, and a flipped 处理 state each change just one field. A delete of bookid 3 and 200 should take nothing in and still remove notes, assuming insertNote gives ids in that range, which I should confirm. An insert at bookid -7 lands below every existing id, which catches a walk over sorted ids that assumes new rows only arrive at the end.

After the second read I compare listAll, listPending, listCategory for 0, 1, 2 and 99, and search for the strings the changes bring in ('改过', 'x', the new time, '新的', '+'). Each is checked against Reference on the same file, so deleted and changed notes must be gone from or moved within every answer, not just counted.

The remaining thing to confirm is that the reader handles a closed outside connection without relying on the event loop. The first read's index also has to be moved in whole. I also want it to be clear that the stop flag stays false throughout, so a Done outcome is expected every time.